The search-history test defines its own private helper that caps file size to simulate a full disk. Other tests, such as the new ones for saving settings on a full disk, need the same simulation. It should be available to every test executable from the shared test support, so no test has to copy it.

Right now the search-history test file has a local class in an anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores both the limit and the old handler in its destructor. The settings store is gaining a synchronize call that reads back a failed write and puts the old file back. Testing that needs the same full-disk condition, and keeping a second copy of this class would drift. So I am moving it into the shared test helpers next to qmCaptureStderr, as a class named QMFileSizeLimit.

In the header I'd rather not pull in sys/resource.h. So the constructor takes a long long, and the old soft and hard limits are stored as unsigned long long, converted to and from rlim_t in the source file, which keeps the signal and resource includes. Copying is deleted, so a second destructor can't restore the limit twice. The test itself only swaps names: the 1024-byte limit must still turn an over-long entry into a "search history not saved" log line.